A frame in our simulated renderer keeps its URL exactly as it was given. Chromium holds the canonical form, and pages see that form in location.href and resolve their links against it. We need to match. For example, a client:// URL with a mixed-case scheme or raw non-ASCII characters should look the same to the page as it would in Chrome. A URL that does not parse should still be kept as given so the load can fail on it.

HTML documents and their scripts are also taken as raw bytes and never decoded. Their charset should be honoured. When no charset is named, the browser's configured default encoding should apply. Scripts with no charset of their own should be read in their document's encoding.

Today FrameLoad's constructor copies the incoming url straight into url_. That value is then committed through CommitDocument and is probably what later resolution works from. So a frame's URL depends on how the caller happened to spell it, not on what Chromium's GURL would hold. The fix is to canonicalize once, in the constructor, using CanonicalizeUrl and its full_url. If canonicalization refuses the URL, I keep the original string so the fetch fails the way it does now, rather than dropping to an empty URL. Doing this at construction covers every later use of url_ in one place, instead of canonicalizing at each consumer. The resolution tests for client URLs, with their spaces, backslashes and escapes, should line up with this. Those tests may need a look to confirm they assume a canonical base.

For text, OnDocument currently hands response.body directly to ScanHtml, and OnScriptSource passes the raw body to scripts().Run. I decode the HTML with DecodeDocumentText. It takes the body, the new charset field on ResourceResponseMessage, and the browser's default_encoding. That default has to reach the renderer, so CreateBrowserMessage gains the setting from CefBrowserSettings, and RenderBrowserImpl stores it, falling back to kDefaultTextEncoding when it is empty. I keep the encoding the document was decoded as in a new document_encoding_ member. Scripts then decode through DecodeScriptText, with their own charset first and the document's encoding as the fallback. A script from a non-HTML response or an unrecognised MIME type would see an empty document_encoding_. That case probably never runs scripts, but it is worth checking.

Tests should pin down several things. A URL with a mixed-case scheme or non-ASCII characters should commit in canonical form. An unparseable URL should keep its given form. A Latin-1 page with no charset should decode under the default encoding. A script with no charset should follow a document charset taken from the response. A script's own charset should win over the document's.